The screenshot tool shows the editor's file views with Qt's built-in texts (buttons, dialog labels) left in English, while the running editor shows them translated into Chinese. Screenshots should match what users actually see, so those Qt texts need to appear in Chinese too.

Right now the screenshot program's main sets the UI font, the organization name and a temporary QSettings path for recent files. It never loads any translation for Qt's own strings. The editor's file views therefore render with Qt's default English labels, and the captures differ from the real editor. The fix belongs in this main because the tool builds its own QApplication setup rather than going through the editor's startup.

I'll reuse the existing TQtTranslation from platform/QtTranslation.h instead of installing a QTranslator by hand here. That way the tool and the editor load Qt's texts the same way. I'm assuming it is an object that installs the translator when constructed and keeps it alive for as long as it exists, so I keep it as a local const in main, after QApplication::setFont and before any window is built, so it lasts the whole run. I still need to confirm that its constructor takes no arguments and picks Chinese. A regenerated file-view screenshot should show Qt's buttons in Chinese.